The `zvxml instances` command can print the instances it streams from a document in three forms: one XML element per line, one JSON object per line, or per-class counts. None of these is itself an instance document. If you filter a document with `--class` or `--limit`, you cannot feed the result back to the reader or to any other tool that expects a whole instance document. I want a `--format zvxml` choice that writes the selected instances as one well-formed instance document. It should carry the source document's scope and be readable again with the same schema.

Today `Emit` handles each instance the parser reports. For "count" it bumps a per-class counter. For the other formats it clears `output.line`, builds either a JSON object or an XML element from the instance, and writes that line. `OnBegin` only records that the root was seen and ignores the scope it is handed. Nothing wraps the lines in a document, so the "xml" output is a sequence of fragments, not something the instance reader accepts. The library now has a document writer, `ZVXML::ZVInstanceXMLWriter`. It takes an output stream and an optional scope, writes instances through `Write`, and is finished with `Close`. The tests already use it to copy a parsed document into a byte-stable one.

The right moment to create that writer is the root callback. That is where the document's scope first becomes available, so I name `OnBegin`'s scope parameter and, when the format is "zvxml", build the writer there. An empty scope string should produce a document with no scope, so I pass nullptr in that case rather than an empty attribute. The writer needs a stream, so `Output` gets a `StdoutStream` member next to a `std::unique_ptr` holding the writer, which is also why `<memory>` is now included. In `Emit` the format check becomes: count first, then the writer when one exists, then the existing line formatting. I test for the writer rather than comparing the format string again. This also keeps me from writing into a document that was never opened.

After streaming, `StreamInstances` has to call `Close` on the writer so the root element ends and buffered output is flushed. That matters with `--limit`, which stops early, and it has to happen only if the root was actually seen. If the input has no root, there is no writer and nothing is written. The help text and the `CLI::IsMember` check both gain "zvxml", and the usage comment at the top of the file does too. Errors the writer raises, such as type names that cannot be element names or text it refuses, surface through the command's existing error handling. That path probably deserves a look to see how it reports a library format error partway through output.

A test should run the command with `--format zvxml` on a tool data document, parse its stdout again with the same schema, and check that the instances and the scope match. It should also check that `--class` and `--limit` produce a document that is still complete and closed.